Converting a large record file into analysis lines is slower than it should be. Each record looks up its range's unit through a general byte comparison that costs more than the few bytes it compares. The output must stay exactly as it is, including for function and range names longer than a handful of bytes.

The RecordReadings cache already avoids this cost. Its file has a private, always-inlined sameBytes that compares short fields in 8-byte blocks, with the last block overlapping, or in two overlapping 4-byte reads, or byte by byte below 4. RangeUnits::of, which runs for every record, still compares entry.range == range. I want it to use the same comparison. I'd rather share the helper than copy it, so it goes as an inline function into the records line header, which now needs <cstring> for std::memcpy. The cache file drops its private copy and calls records::sameBytes, and the range lookup includes the header. The helper trusts its callers to have checked that both sizes are equal, so the lookup has to test entry.range.size() == range.size() before calling it.

The edge cases are in the block logic. At exactly 8 bytes the loop runs no iterations, so only the tail block is compared. From 4 to 7 bytes the two 4-byte reads overlap. Zero bytes counts as equal. A test should run the converter over lines whose function and range exceed 8 bytes and 16 bytes, such as "TEMPERATURE", "20 V DC RANGE" and a 23-byte function. It should confirm the output matches converting each line on its own.